Normalizing a vec3 with a tiny or huge length fails today. Below the normalize threshold, or when the squared length overflows float, the result is garbage or zero even though the vector has a clear direction. That breaks tangent frames built from scaled normals and mesh transforms with extreme scales. Callers across the math code need a shared, exact way to get a unit direction from any finite nonzero vector.

Right now, normalize() multiplies by normalizeFactor(length2(v)). A vector whose squared length falls below NORMALIZE_THRESHOLD, or overflows past FLT_MAX, gets no usable direction. In the mat3 code there is a private unitVector that divides by the largest component first. That works, but dividing by an arbitrary float rounds every component, so directions are no longer exact to the bit. It also sits in an anonymous namespace, so the quat frame builder and the mesh transform cannot reach it. I want one public routine. It first finds the frexp exponent of the largest finite magnitude, and it returns 0 for an all-zero or non-finite input. A second routine scales v by ldexp(v, -e), which is exact, and then normalizes.

For squared lengths in [NORMALIZE_THRESHOLD, FLT_MAX], I keep the plain multiply by 1/sqrt so regular vectors come out as normalize() gives them. Zero, inf and NaN give (0,0,0). The exponent helper takes a float array so a mat3 overload can reuse it, and the mat3 helper becomes a thin direction() wrapper. Tests should cover denormal-scale and near-FLT_MAX vectors, zero, NaN, and bit-for-bit agreement with normalize() in the regular range.